The clipboard commands in the main window cannot reach the editor's one-line text fields in a fixed, named order. They need to try title, username, email, URL, password, passphrase and expiry in that order. This is part of breaking the old all-in-one main command handling into separate command groups.

Today EditorPane keeps its line edits private (m_title, m_username and the rest) and offers only narrow setters such as setPasswordText and setExpiresText. The main window is dropping MainCommands in favour of separate objects, and ClipboardCommands is now built from the editor alone. So it needs a way to ask the pane for a given field and to walk the fields in a fixed order. I'm adding a Field enum and a constexpr kLineFields array in the order the clipboard tries them. I'm also adding lineField(Field), which returns the QLineEdit by reference, because the pane owns it.

A getter per field would have been the other option. It would bloat the header and give the caller no ordered list to loop over. lineField is a switch with no default, so compiler warnings can catch a new enum value left out. After the switch it returns m_title so the function always returns something; that line should never run. The array and the enum have to stay in step, and nothing in the code enforces that. A test should check that each Field maps to its matching widget and that kLineFields holds all seven values in enum order.